Dialog texts are written twice: once in the language files and again as English fallback strings in the code, passed to LanguageMessage, GetMessage and the OK/Cancel button helpers. These copies can drift out of step with the translations. The language files should be the single source of every caption and message.

Today this guitar list form builds its close button with MakeOkButton(this, "", 435, 322). That overload sets an empty caption, which the language file later fills in. The transposition combo's first entry comes from LanguageMessage(kRecord, kNoTransport, "No transposition"), with an English fallback inline. The shared helpers also keep two MakeOkButton overloads, the short one forwarding to the caption one, and MakeCancelButton hard-codes "Cancel". I want one button helper with no caption parameter, and message lookups that take only section and index. Inline English fallbacks then disappear everywhere, including the chord list, term settings, frame editor, wave export and event property forms.

Here I call the three-argument MakeOkButton and drop the fallback string. The risk is that a missing language entry now gives a blank caption or message, not English. The empty caption passed today probably already relies on MakeFormLanguage filling it. Tests should check that BBClose and the first CBTransport entry get the language file's text, and that every referenced index exists in the files.